In plugin mode the first word of the plugin output line can't be chosen, and a counter can't be reported as a rate per second. Add options for both. Also make --help print one coherent text rather than the usage text plus a separate block of extra lines.

Right now the header declares Help and More. For HelpForm, main prints Help and then More, so --help's text is split across two arrays. The Options struct has no field for the plugin line's first word and none for converting differences into a per-second rate. I'm replacing the More declaration with a single Synopsis that main prints alone for --help. Help stays declared, probably because the error path still uses it for short usage. That needs a look. For the new settings I'm adding label, a string that stays null when unset, and an int rate to Options. ReadSettings has to parse --label and --per-second into them. Wherever More is defined needs to become Synopsis.

Because Unknown now formats the plugin line, it needs the label, so it takes &o along with o.said. Every caller of Unknown has to change to match. A rate also needs the elapsed time between two readings, and a zero interval has to be handled. Tests should check that --help prints Synopsis exactly once, that the first word of plugin output follows --label and falls back to a default when no label is given, that values are divided by the interval under --per-second, and that the Unknown output also carries the label.